The list-view machinery under platform/qt has grown into a family of its own: the row store, the sorter, the text pool and the list view itself. It sits loose among unrelated Qt adapters such as the message box, screen and settings wrappers. We want these list pieces grouped in a subfolder of their own so the platform folder stays easy to navigate. Everything that uses them, including the tests, should keep building and keep checking the same behaviour after the move. Nothing about sorting or storage should change.

This sorter test includes "platform/qt/ListRowStore.h" and "platform/qt/ListSorter.h" by their old flat paths. Once those headers live under platform/qt/list/, the two includes no longer resolve, so they become "platform/qt/list/ListRowStore.h" and "platform/qt/list/ListSorter.h". The using-declarations for platform::ListRowStore and platform::ListSorter stay as they are because the namespace does not change, only the folder. I am not renaming any type or function, so the assertions can stay exactly as written. That includes the expected orders {1, 4, 0, 2, 5, 3} and {4, 0, 2, 1, 5, 3}, which pin that sorting is stable on equal texts.

The same path update has to reach every other includer. That means the TextPool test, the row-store test, the person-list and upcoming-birthday helpers, and the main window that pulls in ListView. The build files probably list these sources by path too, and they still need a look. I considered leaving forwarding headers at the old paths, but that keeps two names alive for one thing. Since every includer is inside the project, updating them directly is cleaner.

While I am in this file, I will also bring it in line with the project's formatting. I will pull the trailing comments on the RandomText samples two columns to the left so they line up. I will also break the byName declaration after the equals sign, so the ListSorter::Sorted call fits on one continuation line. These changes are cosmetic only. The random-text sample set still includes its tricky folding and non-Latin cases, such as U+00FF, U+0178, the Kelvin sign, and text beyond the basic plane. No new test is needed. The existing tests building and passing against the moved headers is the check that matters.